The checks for whether the configured thermal printer is an Innova model (Profit or Market) or a Thermal 2001/Temo model are written out separately in the command-building file and in the printer driver. The two copies use different names, and they could drift apart if a model code is added. There should be one shared definition of each model group that both places use, with no change in behaviour.

The command file defines `isInnova` and `hasTerminalTail` in its anonymous helpers. `isInnova` tests for `kModelInnovaProfit` or `kModelInnovaMarket`, and `hasTerminalTail` tests for `kModelThermal2001` or `kModelTemo`. The printer driver has its own `isInnova` and `isThermalOrTemo` with the same comparisons. `terminalTail()` uses the Thermal/Temo check to decide whether to append the terminal designation. `packageLine()` uses the Innova check to choose the ";1" marker and whether to print `wartoscBruttoPoRabacie` or `cenaBruttoPoRabacie`. I move both predicates into the `thermal` namespace as `isInnovaModel` and `isThermalOrTemoModel`, presumably beside the model constants in a shared header. I delete the local copies in both files.

In the driver, `using` declarations keep the call sites short. In this file I call the functions qualified with `thermal::`, because `hasTerminalTail` was only an alias for the same model set. Keeping a local wrapper would just keep the duplication I want to remove. Behaviour must not change. `currentModel()` still returns 0 when no config is present, and 0 matches neither group, assuming 0 is not one of the model codes. A small test should pin each predicate to exactly its two model codes and return false for 0 and for unrelated codes.